Skin files whose section headers differ in case from the expected names, such as "[FormInfo]" or "[skinobjects]", are not treated as skins, or their fields are not read. Section names should match in any case when loading, while saved skins keep their usual uppercase headers.

Today TSkinSectionReader passes the section name through unchanged to every SkinIniRead call. The callers pass uppercase literals such as "FORMINFO", "SKINOBJECTS" and "VERSION", and HasSkinSections checks uppercase names too. As a result, a file that spells a header in another case either fails the skin check or loads with default fields. I want name matching to ignore case. My plan is to fold the name to lowercase once in the reader's constructor, so each Rect, Point or Flag lookup does not repeat it. That means section_ has to become an owned QString instead of a reference. This also stops the reader from holding a reference to whatever string the caller passed in.

The fold only helps if the ini side compares against lowercase names. I probably need to make TMemIniFile fold or compare section names case-insensitively, and that still needs a look. I also lowercase the read-side literals in HasSkinSections and the loaders. The writer should keep emitting "FORMINFO", so StoreSkinDescription needs its own uppercase name now that kFormInfo is lowercase. Tests should load mixed-case headers and confirm that saved output keeps uppercase headers.